When a report walks a table, every widget bound to that table follows each record and repaints it, which makes reports slow and makes the screen flicker. Disabling controls during the walk would stop this, but today it also stops detail tables from following their master, so the report reads the wrong detail records. I want the widgets to stay quiet during a walk while details keep following their master. At the end the widgets should update once to show the current record. Grid views should also be able to tell a plain cursor move from a real change in the records, so that a move does not force a full repaint.

Right now every data notification in TDataSet goes through notify(), and notify() returns early when m_disableCount is above zero. Master/detail links are built on TDataSource::dataChanged. So DisableControls silences the detail links along with the widgets, and a detail table stops following its master. My plan is to add a separate signal, notifyDetails, that notify() emits for every data notification before it checks m_disableCount. TDataSource relays it as masterRecordChanged, and setMasterSource connects to masterRecordChanged in place of dataChanged. I don't want to keep detail links on dataChanged and special-case them, because widgets and details need different behaviour. The report's TqpDBDataSet can then disable controls between Init and Exit. It should settle any pending record first, return to the saved bookmark at the end, and still restore the controls if the data set is destroyed partway through.

For views I'll add a counter, RecordsVersion. It goes up in Close, setFieldValue, rebuildView, Append, Insert and Cancel. Post and Delete probably go up through rebuildView, and I still need to check that. It does not go up on First, Next, Last, setRecNo or Edit. Tests should cover both sides. A detail table must follow its master with controls enabled and disabled. With controls disabled, dataChanged must fire zero times during the walk and once after EnableControls. Each step must either leave the version unchanged (a move) or bump it (a change).